The VHDL writer gets slow and uses a lot of memory on automata with many signals. Before it writes anything, it copies every signal name into ordered string sets twice, once as written and once lower-cased. It then builds a map that holds a written form for every name, even though almost all names are written exactly as they are. The declarations are also streamed one line at a time. I want the writer to handle large automata cheaply while producing byte-for-byte the same VHDL as today, including every case where a name must become an extended identifier.

Today VHDL_put calls all_names(), which returns a std::set<std::string> holding a copy of every signal name. It then walks that set, lower-cases each name into a second set called seen, and records in twice the lowered forms that appear more than once. Finally it fills written with an entry for every name, either the name itself or \name\. Every port, signal and equation lookup then goes through written[...]. For a large automaton that means three string-keyed trees over all names, most of them holding entries that only repeat the name.

The decision per name only needs three facts: whether it is a basic identifier, whether its lowered form is reserved or taken by the entity, architecture, node array or array type, and whether its lowered form clashes with another signal's. The order of the names plays no part in the output. What does matter is that each distinct name is counted once. A register that is also an output, or a next-state signal that is also an input, comes out of for_each_name more than once. Without deduplication it would look like a case clash and wrongly get written as \name\.

So I take the names as pointers from sorted_names(), which sorts them by an eight-byte prefix key and then by the full string, and drops exact repeats. I lower-case them once into a vector that lines up with those pointers by index. I detect clashes with the pointer-based open-addressing name_table that declared_once now uses, instead of a set of string copies. That table keeps pointers into lowered, so lowered must be filled completely, with its capacity reserved, before anything is inserted, and must not grow afterwards. I keep twice and reserved as std::set, since they stay small. written now holds only the names that need the extended form, and a W lambda over written_as supplies the lookup. I still need to confirm that written_as hands back the name unchanged when it has no entry, because every former written[...] use now depends on that.

I considered reusing all_names() and only shrinking written. But the copied set is itself the main cost, and the SystemC and CSharp writers are moving away from all_names() in the same way. Using the shared helpers keeps the writers consistent.

The signal declarations from declared_once are gathered into one string and written with a single stream insertion. The text stays the same: VHDL.signal, the written name, VHDL.typed, TYPE, then ";" and a newline. The only difference is that the newline is a plain "\n" instead of std::endl, so the flushes go away but no characters change. The reset and update lines, the port lists and element_of keep their logic and simply call W where they used written.

A test should compare output against today's writer on names that differ only in case, names equal to reserved words, and names that collide with the frame names. It should also cover names that are not basic identifiers, and a register that is also an output and must still be written plainly. A run on a large generated automaton should show the same text and lower memory use.